Three weaknesses in how the configuration file is read need fixing. A [remote] `speed_in` or `speed_out` value is taken on trust: "-5" becomes a huge unsigned speed, a word or 0 becomes speed 0, which sends nothing, not even the login. Such values should stop startup with the usual "Wrong value" error. A very negative `mtu` or `mru` overflows when the header bytes are subtracted; it should stay at the lowest int. And a misspelt key such as `pasword` is silently ignored. Each unknown key should be logged with its section and line.

Today `parse_speed_pair` splits A[:B] at the colon and runs each half through `to_int`, which is `atoi`, then casts the result to `uint32_t`. So "-5" turns into 4294967291, "fast" or an empty half turns into 0, and nothing complains. Both results cause trouble. The rate arithmetic downstream is signed 32-bit, so anything above 2147483647 does not fit. A speed of 0 means the session sends nothing at all, not even the login. I want both halves to be decimal digits only, between 1 and 2147483647, and anything else to be a fatal configuration error through `bad_value`, the same way a bad port is handled.

`parse_port` already does digit-only parsing with a 65535 ceiling. Rather than write a second loop, I'll generalise it into a `parse_decimal(text, max, out)` that accumulates in `uint64_t`, so a cap of INT32_MAX can be checked before anything overflows, and have `parse_port` call it with 65535. The speed setter then needs the key name for the error message, so the `[remote]` lambdas pass "speed_in" or "speed_out" explicitly. The zero check lives in the setter and not in `parse_decimal`, because port 0 is legitimately a random port. Without a colon, both speeds take the first value. With a colon, an empty right side now fails instead of quietly becoming 0.

For `mtu` and `mru`, the code stores `to_int(v) - udp_ip_header_bytes`. When `atoi` returns something near INT_MIN, that subtraction is signed overflow. I'll do it in `int64_t` and clamp at INT32_MIN. I won't reject these values, because the session clamps the packet size anyway. The only thing wrong is the arithmetic.

Unknown keys are the larger change. Each section's line reader currently returns void and just tries every key, so I'll make them return whether any key matched. `read_pass` can then take the word before '=', '#', a space or a tab and log it at level 0 with the section header and line number. Matching is by prefix through `starts_with`, so only lines that match no key prefix are reported. Two cases need care. First, [server] is the section that opens the log and sets `debug`, and it can do so anywhere within the section, so a complaint about an earlier line could be lost or filtered at the wrong level. For a pass flagged as setting up the log, I'll collect unknown keys in a vector and log them after the file is closed. Second, `sat_ip` is a real [server] key that the interface reads for itself. I'll give it a no-op entry so it isn't reported as unknown.

Beyond this file, the config fuzz harness has to treat bad speed values as fatal by design and filter them out, the way it does for ports. It should also abort if a loaded remote ever ends up with a speed of 0 or above INT32_MAX. The `pass` initialisers in `read_config` gain the new flag, which is true only for [server].

A test should pin down the clamping: `mtu=-2147483648` and `mru=-2147483630` should both load as INT32_MIN without overflowing. Further cases worth adding: "-5", "fast", "0" and "10:" for a speed all exit as fatal, "100" alone sets both min and max, and an unknown key in [remote] is logged with its line number while the rest of the section still loads.